The journal's listing no longer pages by a row offset. The history window now reads each batch after the last row it listed, so offset paging no longer walks every earlier row and castings deleted elsewhere do not shift past a batch's edge. The journal benchmark still asks for the first screenful by offset, so it has to follow the listing's new form. It also builds its own temporary folder and generated database by hand. It should measure the same things, opening plus the first screenful and searching, against a generated journal it shares with other benchmark code.

Today this benchmark keeps a private TemporaryFolder under the temp directory, named after the process id, and a JournalFile() helper. That helper writes the generated journal once, lazily, through bench::WriteGeneratedJournal and hands back the path. OpenAndFirstScreenful opens the journal on each iteration, counts it and calls List(0, kScreenful). Search opens it once and runs Find, then Get, on up to kScreenful ids. The listing call is what breaks: List now takes an optional place to start after, with an empty value meaning the start, instead of an integer offset.

For the first screenful I pass an empty place, List({}, kScreenful). That still reads the newest kScreenful rows, so the number keeps measuring the same work. I'll fix the folder setup here too. I'll move it into the generated journal source as bench::TemporaryGeneratedJournal(), a function-local static with the same once-per-run generation and the same removal when the run ends. Any other benchmark can then reuse one file rather than copying the folder struct. With that, the filesystem, string and unistd includes leave this file.

One difference is that the file now sits one folder deeper, under a yaopan subfolder, and the temp folder's name changes. I should check that WriteGeneratedJournal, or the journal it opens, creates the missing parent folder. The header comment about a database generated once per run in a temporary folder stays true. There is nothing to test in the benchmark itself. The batch-edge behaviour of the new paging belongs in the history window's tests, and the remaining List(0, …) callers across the project need the same update.